Every frame the renderer rebuilds each batch by looking up every sprite's mesh, transform and color in hash maps, then rebuilds the index list from scratch. That holds even when nothing about the batch has changed. For scenes with many sprites, this per-frame lookup and index rebuilding is wasted work. Drawing the batches the scene keeps should avoid repeated lookups and keep the index list while it is still valid. Batches made elsewhere, or whose records have gone away, must still draw or fail exactly as they do now, with the same error messages.

Right now DrawBatch clears m_Vertices and m_Indices, reserves four vertices and six indices per entry, and walks the entries. For each entry it calls m_MeshManager->Get, MapAt on the transform map and MapAt on the color map. It takes the 2D terms of the model matrix, transforms each mesh vertex, and appends the mesh indices offset by the running base. This happens every frame, so the cost is three lookups per sprite plus a full index rebuild, even for a static batch.

The scene now keeps its batches between frames and can attach resolved records to each batch's sources, meaning pointers to the mesh, transform and color for every entry. The renderer should use those when, and only when, they still describe exactly what is being drawn. I check for that in CanUseSources. The sources must exist and be marked current. They must have been built for this very entry list: the entries pointer equals batch.entries.data() and the sprite count matches, which rules out copies. They must point at the same transform and color maps passed to Draw, and at this renderer's mesh manager, with the mesh version unchanged. If any condition fails, I fall back to per-entry lookup. A simpler rule such as "use sources if present" would read dangling pointers from a copied batch or after the scene dies. The scene clears current when that happens, but the other checks cover copies and foreign maps.

In the fast path the sources were resolved from records that existed, so nothing can throw. I sum the vertex counts, resize m_Vertices once and write through a pointer. The index list depends only on the meshes and their order, so I keep m_IndicesSource, a shared_ptr to the sources that built m_Indices. If the same sources come back, the indices stay as they are. Holding a shared_ptr rather than a raw pointer keeps the address from being reused by a new BatchSources, which would make a false match. This only pays off when one batch is drawn repeatedly, because several batches in a frame overwrite each other's index list. That is acceptable.

The lookup path must keep its old behaviour. It fails at the failing entry with the same Get or MapAt message, leaving the lists with what was gathered before it. It must also reset m_IndicesSource, since it overwrites m_Indices. Shutdown resets it too. I factor vertex writing into a static WriteVertices that returns the advanced pointer, and index appending into AppendIndices, so both paths share the same maths. In the lookup path I resize per entry and write in place. The color becomes a const reference instead of a copy.

The header gains the new private methods, the shared_ptr member and the memory include. The batch types gain SpriteSource and BatchSources, and TransformMap/ColorMap move above them so BatchSources can name them. The scene side handles building, stamping and retiring. I should confirm that MeshManager exposes GetVersion and that Clear bumps it, because my mesh check relies on that.

Tests should draw kept scene batches across frames. One case is a spawned second sprite, where the indices grow to two quads and eight vertices. Another is a retexture, which splits the batches so the last drawn batch is a single quad. Draw-call index counts should follow each step. A further test should clear the mesh manager after building and check that both kept and rebuilt batches throw the usual "[Mesh Manager] Invalid MeshHandle provided." message, proving the fallback keeps failure behaviour.